After a button list's drop-down popup closes, the button often keeps looking hot, as if the mouse were still over it, even when the mouse is somewhere else. It happens however the popup closes: Escape, a click elsewhere, picking an entry, or closing from code. On an X server without a window manager there is a second fault: reopening the popup right after closing it can make it vanish a moment later, which is worst with long lists. After a close, the button should show the face that matches where the mouse is now, and a popup that is reopened should stay open.

Today the glow button works out its face inside paintEvent from isDown() and underMouse(). Nothing refreshes that state when the popup goes away. On an X server the popup grabs the pointer while it is open, so the window never hears that the mouse left the button, and WA_UnderMouse stays set. After the close the button keeps painting hot until the mouse happens to cross it again. Offscreen hides this, because that platform sends the button a Leave as soon as the popup shows. The test therefore has to set Qt::WA_UnderMouse on the button by hand after the popup opens, so it sees what X leaves behind.

On the widget side I want the face as a value the tests can query: a TButtonFace with bfNormal, bfHot and bfDown, returned by Face() and also used by paintEvent, so the test checks the same decision the painter makes. TButtonList connects the popup's closed signal to a refreshFace() on the button. That clears the pressed state and asks where the cursor really is. If the cursor is over the button, it sends an Enter through the window handle rather than just setting the attribute, so Qt records the button as under the mouse and sends it a Leave later. Otherwise it clears the attribute and sends a Leave itself. I also have to allow for QApplication::widgetAt returning the popup that is still hiding, so an invisible widget at the cursor counts as not covering the button.

The reopen fault has a separate cause. While open, the popup holds the keyboard. With no window manager, the form it opened from may never have had focus, so on close the focus falls to nowhere. X then reports the application inactive a little later, and Qt closes every popup at that point, including one the user has just reopened. The fix belongs in TAdvSmoothPopup::hideEvent: remember the opener window in PopupAt and PopupAtControl, and hand focus back to it straight away, so no inactive report is left pending. This should happen only while the application is still active, because if another program took the focus, that focus should stay where the user put it. I also stop any fade animation left over from the previous opening, so it cannot act on the next one.

The tests go into this file. A closePopupBy helper closes the popup one of four ways and waits until it is hidden. popupClosesToNormalFace runs every close path with the mouse moved away, plus Escape and code with the mouse left on the button. It expects bfHot only in those last two cases, and it checks underMouse() too. It then compares a painted pixel at (5,5) against an untouched twin button, so the check covers what is drawn and not just the enum. When the mouse stays, the test then moves it away and expects bfNormal, which proves the later Leave still arrives.

reopenRightAfterClose fills 100000 items so that filling the list takes real time. It closes the popup each way, waits 0, 2, 10 or 50 ms, and reopens. It counts Paint events to know the popup actually drew, then waits 300 ms and requires the popup to still be visible.

Offscreen never removes focus, so that test would pass there even with the fault present. reopenRightAfterCloseOnXServer reruns the same test binary under xvfb-run with QT_QPA_PLATFORM set to xcb and a 1280x800x24 screen. It skips when the suite is already running on a real window system or when xvfb-run is missing. It requires a normal exit with code 0 and the word "Totals:" in the output, and it prints the log when the run fails.